Closing a window on a large model, or replacing its model with another, frees the whole model in one go: every load, member and node, plus every library entry. With tens of thousands of members that is one long stall on the thread that lets go last, often the GUI thread, so every open window stops answering meanwhile. At program end the same stall delays exit. The model should instead be freed a bounded piece at a time, with events running between pieces. At program end, the exit should wait for one piece at most and leave the rest to the process.

Today the document core holds its structure model and its libraries through shared pointers. When the last reference goes, the whole object graph is destroyed in one recursive call. Loads hold their members, members hold their nodes, and each library root holds its entries, which hold their own subentries. So dropping the core drops everything in one unbounded step, on whatever thread happened to hold it last. Nothing in the core can split that up.

I want the core to hand out a release step, an `AnalysisDisposal::Release`, that a caller invokes repeatedly. Each call lets go of at most `objectsPerCall` objects and reports true once nothing is left. The caller can be a GUI slice between events or the disposal machinery elsewhere. The step holds the core until its first call and lets go of it there, so the final drop happens wherever the step runs, not where it was built. On that first call it copies the structure's loads, members and nodes lists. With implicit sharing the copies cost nothing. Once the core is reset, those copies are probably the last holders. Anything that something else still holds simply stays alive with them.

The order matters. Loads go first, then members, then nodes, so that dropping one reference never cascades into a chain of further destructions. Library trees get the same treatment. Before an entry's reference is dropped, I copy its `subnodes()` onto a pending stack, so freeing the entry frees only itself. Every library root is seeded on that stack. I lean on `AnalysisDisposal::releaseSome` to trim each list against the shared budget. It probably returns false while its list is not yet empty, which is what lets the library entries wait until the model lists are done. The edge cases are a missing structure, missing libraries and null entries; each is skipped without special effort. A null entry still uses up one unit of budget.

Other code also needs changes: the header declaration, the view's own records released in slices, and the callers that close or replace documents and run at program end. The tests should check several things. With the 20000-member beam closed, or replaced in its window, only a few hundred objects may be freed between two GUI events. Other windows must keep answering meanwhile. Everything must still be freed while the program runs. At program end, the exit must wait for at most one held piece.